The test helpers cover only files and fixture paths. Nothing starts the real main window, so the main window, its menu, the tag toolbar and drag-and-drop can't be exercised end to end through real events. Each new test would have to set up settings, shared state and the scripted platform by itself. I want shared test support for three things: opening a fresh, focused main window in a throwaway folder, typing into its editor, and dropping data onto a widget. Then shell and toolbar tests stay short and behave the same way.

At the moment the support file only names the application, reads and writes file bytes, and resolves a path under the test data folder. Driving Form1 needs a settings path, a program folder and an optional command-line path in StartOptions. It also needs a SharedState and a ScriptedPlatform that live as long as the window. Next it needs load, show, activation, and focus in Text1. If every test repeats that, they will drift apart. So I'll build a fixture that owns a QTemporaryDir, the state, the platform and the form. It also offers helpers for a path inside the folder, for the editor, and for typing. Typing goes through QTest::keyClicks, so the editor's real key handling runs rather than a direct setText.

Window activation can fail on some platforms. I'll wait with qWaitForWindowActive and only warn when it fails, rather than abort, because focus is still set explicitly. The window uses picture resources, so prepareApplication also has to call registerResources. Otherwise toolbar icons could be missing in tests.

For drag-and-drop, dropOn sends a QDragEnterEvent and then a QDropEvent at a fixed point inside the target. It uses CopyAction and the left button, and sends both events directly with sendEvent so no real drag loop is needed. The header needs forward declarations and the new includes.

The fixture has to hold the window, so it belongs in the support header. The shell and tag-toolbar tests then pin down its behaviour: the start-up title, the menu layout, and the text a toolbar click inserts.